Tidy the profile-writing and language-choice tests. The language-choice behaviour is split across two tests that share one fixture: one checks that both files are written together, the other that only the product profile decides. They read better as a single test whose name states both points. The change-only-the-lines test also checks the saved file's content twice. The second check, after the file is overwritten elsewhere and saved again, shows everything that matters. The same coverage should remain, with less repetition.

In SaveChangesOnlyTheLinesOfChangedValues, the test builds the expected file text and compares it with the file right away. It then confirms the store is still modified, overwrites p.ini with other text, saves again and compares with the same expected text. The second comparison is the stronger one: it passes only if the save really writes the whole content again. So I keep that comparison, drop the first one, and move its meaning into a short comment on the IsModified check saying the next save writes all of it again.

For LanguageChoiceTest, I fold OnlyTheProductProfileDecides into WritesBothFilesAtOnceKeepingTheRest and rename the result WritesBothFilesAtOnceOnlyTheProductProfileDecides. Its comment lines move inside the body. The other option is to keep two tests with a shared helper, but the setup is small and the two halves describe one rule, so one test fits. I am consolidating a few other suites the same way, such as the fleet loop and board tests.

The main risk in merging is that both halves now share one scope and one directory. The second half declares english and large, and I need to check they do not clash with product, profile or next from the first half. It also now starts with Selkan.ini and Olvane.ini already written by the first half. I have to confirm each case in its table writes the files it depends on, rather than relying on a fresh directory. Otherwise a case could pass only because of what the earlier half left on disk.